FindKey and CreateKey in the registry hive each repeat the same opening steps: reject a root index that is out of range, split the path into its parts, and pick up the root's key. The two copies can drift apart and make the lookups harder to read. I want that opening done in one place, with unchanged behaviour for a bad root, an invalid path or a valid one.

Today FindKey and CreateKey each check that nRoot is at least 0 and below ROOT_COUNT, call SplitPath into a local vector of string_views, return nullptr if either step fails, and then start from m_roots[nRoot]. After that they differ: FindKey walks down with FindSubKey and gives up at the first missing part, while CreateKey walks with AddSubKey and tracks whether anything was created. I plan to move the shared opening into one private const helper, RootOf. It takes the root, the path and the caller's parts vector, and returns the root key, or null for an unknown root or an invalid path. It sits beside m_roots in the header with a comment saying that. Returning the key and filling a caller-owned vector keeps each walk in its own function, rather than forcing both loops into a generic traversal.

The order of checks stays the same: a bad root returns null before SplitPath runs. CreateKey still sets *pbCreated to false before anything can fail, because that assignment stays ahead of the helper call. Tests should pin down both functions. They should return null for a negative root, for ROOT_COUNT itself and for a path that SplitPath rejects, and pbCreated should still read false in those cases.